Some statements in the rbu-sim test file, in errors_data() and helpAndVersion(), are wrapped by hand in ways that do not match the layout the project's formatter produces with its line-length limit. Rows that fit on one line are split, and the initializer list of help words is broken at odd points. This makes the test file look inconsistent and produces noise whenever someone runs the formatter. The test file should be laid out the way the formatter would lay it out, with no change in what the tests check.

In errors_data(), the "tickat without an offset" row splits its expected message so that `+ expectedReading` sits on its own line, even though the whole expression fits within the column limit. The "the monotonic clock going back" row also puts `Russian` alone on a line, which the formatter would not do. Neighbouring rows such as "tickat on a day that is not" still need the split because their messages are longer, so I leave those alone. In helpAndVersion(), the range-for over the list of help words puts several strings on the `for` line and aligns the rest under them. The formatter instead breaks after the colon and packs the braced list on the following lines.

I am applying the formatter's output and not inventing my own wrapping. Hand-tuned wrapping tends to drift again, and matching the tool keeps later runs of it from touching these lines. I am not reordering or merging rows and not changing any strings.

This is whitespace only. Every row name, input byte string, expected stderr and the list of words that `--help` must contain stay exactly the same. The tests should therefore behave identically, and a normal test run is enough to confirm that. It is probably worth running the formatter over the whole file to check that nothing else drifts. I should not hand-edit other places unless the tool asks for it.